The entrepreneur's address exists as a row of separate loose fields on Felder: firm, name, first name, street, house number, addition, postcode, town and so on. The same goes for the adviser and the data supplier. Every consumer repeats the field list. These include the mail text, the XML blocks, the input check and the tests. The addresses should be handled as whole units so the parts stay consistent and the repetition goes away.

MailText builds the sender block of the mail from f.PDFirmaEdit, PDVornameEdit/PDNameEdit, PDStrasseEdit with PDHNrEdit and PDHNrZusatzEdit, and PDPLZEdit/PDOrtEdit. Each line appears only if its key part is filled: the firm, the name, the street, or postcode or town. Elsewhere the loose PD fields are being folded into an Anschrift held as f.Unternehmer. The XML writer now takes a whole Anschrift and calls NameVorname on f.Unternehmer, the check walks member pointers of Anschrift, and the tests drop the PD address fields and the DL and Berater fields from their text field list. So this function would no longer compile against the old names, and it has to read the same data from the struct.

I take a const reference u to f.Unternehmer and map each old field to its member: Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort. The conditions stay exactly as they are, including the "PLZ or Ort" case and trimming the joined lines with TrimmeText, so the mail text comes out byte for byte the same. I don't route this through the XML-side helper, since that one applies ElsterWert and splits the house number, which the mail never did. A test should pin the sender block for a full address, one without a firm, and one with only a town.